When the test desktop's sound server stops answering, the program can hang on quit, even while playing its own end sound. We need an end-to-end test that freezes the sound server and checks that quitting still finishes within a bounded time and keeps the recording for recovery. To freeze it, the test helpers must be able to find the sound server's processes in the test desktop.

The test desktop helper only reads environment variables, such as the tone frequency and amplitude. Nothing tells a test which processes make up the sound server. The new program test has to stop those processes with SIGSTOP, so they keep their connections but answer nothing, and resume them with SIGCONT afterwards. That means it needs their pids. The desktop setup probably writes a "pids" file into the directory named by TAPEWICK_TEST_DESKTOP, one "name pid" pair per line. I read that file and keep the entries named "pulseaudio" or starting with "pipewire", which covers PipeWire and its PulseAudio server. Matching by name from the desktop's own record is better than searching the system, which could catch a sound server outside the test.

A missing file, blank lines, or lines without exactly two fields give no entries. The helper does not fail. It returns an empty vector, and the caller asserts that it is non-empty, so the test reports "no sound server" clearly instead of freezing nothing. I still need to confirm that the setup script actually writes this file in this format.